When statistics cannot be written to disk, the only sign is a warning in the log, and the store just remembers that something is unsaved. Users have no way to tell that their stats are not being kept, or why. Whatever shows the statistics should be able to read the current save problem and its reason, be told when it changes, and see it go away once a save works again or the stats are cleared. Today the reason for a failed save is lost before it gets there.

Right now the repository's save returns a plain bool. The file-backed repository builds an error string inside saveFailed, logs it once per reason ("Save failed: …"), and then reduces everything to false. LocalStatisticsStore::save only sets m_unsaved from that bool, so the reason never gets past the log line. To show the error, the reason has to travel with the result.

I'm changing save on StatsRepository to return a SaveResult with a saved flag and a reason string, the same shape as the existing ClearResult, so saveFailed can hand back the message it already builds. I could add a lastError() getter on the repository instead, but that is state which can go stale, and every other implementation and mock would need it too. A return value keeps the outcome tied to the call. In the store, save sets a saveError property through a setter that emits saveErrorChanged only when the text really changes, so repeated failures with the same reason don't cause repeated updates. A failure with an empty reason still needs to read as an error, so it gets a fallback text. A successful save clears the error. clearAll clears it too, because nothing unstored remains after that.

Other implementations of StatsRepository, and any test doubles, probably need the new signature, and that needs a check. In this test file the only change is that the existing assertions read .saved. The once-per-reason warnings and the stats_saved_again recovery message with failedSaves=4 must stay as they are. Store-level tests should pin down that saveErrorChanged fires once per distinct reason and that the error clears on recovery and on clearAll.